When a pending write fails or is refused, or an import cannot start, the app pops a blocking message box. These repeat as resends and timers keep firing, so identical boxes stack up and hold up the caller. Such notices should not block, and the same text should show only once until that box is closed.

Today the only route is MessageBox, with ShowMessage as a thin wrapper over it. It goes through the registered MessageBoxService and waits for the user, which is wrong for notices raised from network replies and timer ticks. I want a separate entry point, ShowNotice. It hands the text to a non-blocking Notify on the service and keeps a set of texts whose boxes are still open, guarded by the same serviceMutex as the service pointer. If inserting the text finds it already there, the call returns early. The set entry is erased in a callback that runs when the box closes.

I copy the service pointer under the lock but call Notify outside it, because the callback itself takes serviceMutex. With no service registered, I print to cerr and run the callback right away so the text is not left stuck in the set. The service interface needs Notify, and the Qt implementation has to create the box on the GUI thread. Callers that repeat, such as the store-pending, refused-write and equipment notices, switch over to ShowNotice. A test should show that a second identical notice is dropped while the first is open, and that it shows again once the first has closed.